When the options dialog (TForm5) is opened a second time, the keyboard focus returns to whatever control last had it when the dialog closed, for example the 确定 button. Keyboard users should instead start each opening at the dialog's first control, the page control, the same way they did the first time.

Today a modal form probably remembers its last focused control between showings. A dialog closed with 确定 focused therefore reopens on 确定 rather than at its start. The real fix probably belongs in the form's modal showing. Each showing should focus the control the dialog names as its active control, or else its first control in tab order. When the dialog closes, its active control should go back to what it was at the start. Those rules need their own form-level tests. A window manager can also move the native focus around while it maps the dialog, taking it from the main form, leaving the program briefly without it, or giving it first to the held main form. Even then the first control has to end up focused.

This file only needs a test for the TForm5 case, which brings in the winsys Input header for GetFocus. The test builds the dialog and opens it twice. Each time a later callback records GetFocus, then clicks skSkinButton6 to close the dialog, and after ShowModal returns the test checks that the recorded handle is skSkinPageControl1's. On the second opening the focus follows that click, which is exactly the case that regresses. The opening number goes in the failure message so the failing opening is clear.